Every restart of the fitting programs begins from a random draw of the parameters. On data such as iris, a run can miss the known maximum unless it uses many restarts and wide starting means. Users want a `--start` option in both programs. `--start kmeans` should begin each restart from a k-means partition of the cases, and `--start random` should keep today's behaviour and remain the default, producing the same output files as before. A k-means start should lead to the known iris maximum from a few restarts, whatever the seed, and the same seed should give identical results.

Today the ML start in `initialise` is purely random. The existing test pins its order: it draws the classes, then the values, then the means, and `pi[0]` comes from two `rng_u31` draws. Nothing lets a restart begin from a known assignment of cases to classes. Supporting `--start kmeans` therefore needs, on the ML side, a way to turn a partition into a full parameter set. The driver also needs a way to ask the engine for groups and hand them to each restart.

For ML I want `initialise_params_from_partition` to take the context, layout, priors, scales, the group vector, the work area and the params. Each class then gets statistics computed directly from its group. The class weight `pi[k]` is the group's share of the cases. The discrete value frequencies are smoothed with the attribute smoothing in force, `(count + a) / (n_k + V·a)`, where `a` is `smooth_a` for that attribute. The mean is the group's average. The covariance uses the group's count as the divisor, not count minus one. The VB side takes another route: it sets responsibilities to 1 or `kMinResponsibility` and runs `update_hparams`. Reusing an M-step in ML would mean first building something the ML step could treat as responsibilities, and any prior terms in that step could move the result away from plain group statistics. Writing the statistics out directly makes the start exactly what the comment promises: maximum likelihood for the classes and blocks, with only the attribute smoothing added.

Some groups cannot support a covariance of their own. One case is a group with as few cases as dimensions, such as two cases in two dimensions. Another is a one-dimensional group whose values are all equal, which has zero variance. Such a class takes the block's sample covariance, the same `sample_covar` the data statistics already carry, instead of a singular matrix. A partition start also draws nothing from the random stream. That keeps the restart seeding in the driver independent of the start method, so the same seed gives the same partitions and the same output.

The other pieces follow from this. The settings need a `start` field, and `set_start` accepts "random" or "kmeans" in any letter case and rejects anything else with the usual "(Use -h for usage)" message. The option is long-name only, and the usage texts list it. The engine interface gains `start_groups` and `partition_start`. The driver uses the partition for every restart whenever the engine returns groups, and otherwise calls `random_start` as before. `MlEngine` gets an `initialise_from_partition` that mirrors `initialise`, including the verbose parameter print.

The test should build its expected values straight from the cases and not from any helper the code shares. It uses ten cases with two discrete attributes and a 2-D block, split into groups of four, four and two. For the two larger groups it checks `pi`, the smoothed `theta`, the means and the covariance with divisor n_k, all to 1e-12. For the two-case group it checks for an exact match with the sample covariance. It reseeds, calls the function, and compares the next `rng_real` with a fresh draw after reseeding, which shows no random numbers were consumed.

A second, one-dimensional case covers the flat fallback. The first group holds the values 1.0 and 1.0 and must take the sample variance. The second group holds 2.0, 4.0 and 3.5 and must take the mean of squares minus the squared mean, which confirms the divisor again in the simplest setting. The end-to-end iris run and the driver test cover the wiring above this function.